The waveform zoom window builds its own SQL to fetch the overlay marks: acquisition-system events from EVENTLIST and stored phases from arrival. Reading those marks cannot be exercised or reused without a live window, and the two queries compute the visible time window in different ways, one cut to whole seconds and one formatted with %f. I want reading the marks for a station (and channel) over a time window to live outside the UI, so it can be tested against a database on its own and behaves consistently for both kinds of mark.

Today `waveform::loadOverlays` runs two ad-hoc queries through `Db::Statement`. The acquisition query concatenates the pane bounds after `static_cast<long>`, so both ends of the window lose their fractional seconds, and it pushes every non-null TBEGIN into `overlays.acquisitionEvents`. The phase query formats the bounds with `%f` into a 96-byte buffer, filters on both station and channel, skips rows with a null itime, and cuts each phase name to 15 characters. A ZelError from the first query is swallowed silently. A ZelError from the second shows the "Ошибка чтения списка событий !" message. None of this can be tested without a `CZoomWindow`.

I plan to move both reads into a small module, wave/DatabaseMarks, with two readers. One takes the connection, station and window. The other also takes the channel. Each returns the vector that the overlay struct already holds. `loadOverlays` then computes `from` and `to` once from `pane.start()` and `pane.duration()` and hands them to both readers. The try/catch blocks and the `isOpen()`/toggle guards stay in the caller, so what the user sees on failure does not change. For that reason the readers must still report failure as ZelError, which the database layer probably already does, though I should confirm it.

Tests should run against a scratch database. They should check that both bounds are inclusive. They should check that rows for other stations are excluded, and for phases, rows on other channels too. Null times must be dropped, null phase names must come back empty, and long names must be cut to 15 characters. For acquisition marks, they should check how a mark inside the last fractional second of the window is handled.